The variant helpers can say whether a value is ordinal, but that counts Booleans too, and nothing asks only "is this an integer kind". A helper class keeps its own hand-written list of integer types, which can drift from the shared definition. A public check that excludes Boolean is wanted.

VarIsOrdinal returns true for varBoolean or anything IsIntegerType accepts, so callers that need integers alone cannot use it. A helper class works around this with a private IsInteger that switches over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64 and varUInt64. That copy duplicates IsIntegerType and can silently diverge if an integer kind is ever added to one place and not the other. I'll add a public VarIsInteger next to VarIsOrdinal that simply returns IsIntegerType(VarType(v)). I'll declare it in the header with a note that Boolean is excluded.

Then the class's IsInteger becomes a one-line forward to VarIsInteger. I keep that private name so its callers, such as ToDecNum, stay untouched. I still need to check that IsIntegerType accepts exactly the eight kinds the switch listed, or the helper's behaviour changes. Tests should confirm every integer kind gives true, and that Boolean, float, currency, string and empty give false.